Whether a serial port's sessions are recorded is decided by one program-wide setting that every port control reads when it is built. Benchmarks and tests have to set and reset that global around each case. Each control should take its own recording settings instead.

Right now CaptureSettings::current() is a static singleton. CommControl's constructor checks it and, when it is enabled, builds a SessionCapture. So this benchmark has to assign the global before constructing the control, and other benchmarks and tests also reset it afterwards. Forgetting the reset leaks recording into later cases, and the order of setup matters in a way the code does not show. I'll remove the singleton and give CommControl a record(settings) call that starts recording from the current open or the next one. A control records nothing until told to. CaptureOptions::apply will fill a settings object passed in, and CommandLine will carry it to run, so the programs can hand it to their controls.

In this benchmark the recording call goes after constructing CommControl and before setCommPort and setPortOpen. That way the opened session is captured when the third argument is 1 and is not captured when it is 0. The resets in teardown go away. A test should pin down that a control with no record call has a null capture(). It should also check that calling record before the open yields a capture folder with the session in it. The onStopped hookup that moves out of the constructor has to keep feeding onCaptureStopped.